When a linked or virtual table fails because a file cannot be found, the error that reaches the caller has no proper text. It should read "Could not find file '<name>'." and keep the file's name. Validation-rule failures raised inside a virtual table also lose their rule text on the way back through SQLite. Every error should come out of SQLite with the same number and text it went in with, so users see the real cause.

Today RaisedFailure decodes a SQLite message that starts with kRaisedMark and a number. Validation errors put the text after the colon into the subject. ODBC connection failures split the source from the detail at the first newline. Everything else becomes detail. The encoding side sits in the ODBC module as a private RaisedText, which special-cases only errOdbcConnectionFailed and otherwise writes Detail(). A validation error, whose text is in Subject(), therefore goes out empty. errFileNotFound has no case anywhere, and DescribeError has no wording for it, so a missing file surfaces only through the generic fallback.

I will put the encoder next to the decoder as RaisedMessage, declared in the header beside RaisedFailure, so the two rules cannot drift apart. The ODBC module's Guarded will call it instead of its own copy. A second module probably needs the same encoder. errFileNotFound is treated like validation: the name travels after the colon and comes back as the subject. DescribeError gains a branch for it with a non-empty subject and otherwise falls through as before. One edge needs a look: a file-not-found error carrying its own detail is sent as that detail and decoded as a name. Tests should round-trip each kind of error through RaisedMessage and RaisedFailure and compare number, subject and detail. They should also check the new file-not-found wording and that an empty subject still takes the generic text.